When a combo box is focused, pressing Esc does not close the dialog it sits in. In a pick-only combo box, Return does not trigger the dialog's default button either. Both keys should reach the surrounding window as they do elsewhere. An editable box should still keep Return, so that what was typed is kept.

The event filter on the combo box swallows every key press except Tab, Backtab and Ctrl+E, which go through to the window's later handlers. Because of that, Esc never closes the dialog. Return never reaches the default button, even in a box where the user cannot type, so there is nothing for Return to commit. I could add Esc and Return to the existing boolean chain. But Return needs to depend on whether the box is editable, so a switch on the key reads more clearly and keeps the Ctrl+E check as the default case. I read editability by casting `watched` to QComboBox. That assumes the filter is only installed on combo boxes, which I still need to confirm at the places where it is installed.

Both Qt::Key_Return and Qt::Key_Enter (keypad) need the same handling. An editable box still takes Return so its typed text is not lost to the default button. Tests should cover four cases. Esc passes through in both kinds of box. Return and Enter pass through only when the box is not editable. Tab and Ctrl+E pass through as before. Other keys stay blocked.